The UI control code uses the word "spec" for two unrelated things: the font a control asks for, and the window class, style and ID a child window is made from. Each type should get a name that says what it holds. Otherwise readers easily mistake one for the other. Behaviour must stay exactly the same.

Two structs share the "Spec" suffix today. TVYNFontSpec holds the point size, bold and underline a control asks for. CreateVYNFont turns it into a pixel height for a DPI. TVYNWindowSpec holds the window class, styles and control ID that go to CreateWindowExW. There is also a helper named Spec, which builds a window spec and adds WS_VISIBLE. With one name covering both, TVYNControl's constructor and members are hard to read. I'm renaming the font type to TVYNFontStyle and the window type to TVYNWindowTemplate. The helper becomes WindowTemplate, and the member font_spec_ and the parameter spec follow the new names. The fields, the defaulted operator== and the CreateFontW arguments all stay the same.

Every user has to move to the new names in the same change. That means the control header and source, the label constructor and LinkFont, and each control constructor that calls the helper. This font test is one of them. Its check on the created font's height and weight should pass unchanged, because nothing it tests behaves differently. Other files may still use the old names, so I should search the whole project before building.